When a network is saved twice from the same scan, or a node is copied without being renumbered, two entries can end up claiming the same Modbus registers. Today the network editor accepts and saves this without any comment, and the clash only shows up later on the SCADA side. The editor should report register conflicts when the network opens and mark the entries involved in the tree. It should ask before saving a network that still has conflicts. It should also offer a register map of the whole network, in register order, that can be exported as CSV and PDF.

The editor tests already drive TFMeter_Bus through a recorded message box and click through the tree, the pages and the OK button. Conflict detection and the register map dialog are going in alongside, so these tests pin down the behaviour a user sees. I need a fixture that reproduces the real mistake. It holds an "EFE" meter, a "KAM" meter, and a copy of the EFE meter that differs only in its primary address. The copy sits third, so the conflict pairs node 1 with node 3 and the KAM in between must stay clean. That case gives four conflicts: the node state register, the block at 2-3 and, probably, the blocks of Volume and Flow.

The first test opens that network. It expects exactly one Error box that starts with "4 register conflicts:" and names the pair in the form "Register 1 is used twice: node 1 "EFE" (Node State) and node 3 "EFE" (Node State)". The box also has to tell the user that the entries are marked in red. In the tree, both EFE nodes and the copied Flow variable should have the 0xC0,0,0 foreground, and the KAM node and its variable should not. A tooltip on the first variable should name the other owner, node 3 and its variable 1, so the user learns where the clash is without opening the map. Marking must follow edits, not only the opening. Deleting the copy must clear every mark, and OK must then save without a question.

The second test covers the save guard. I make a real change by giving node 2 the primary ID 9 and adding it, so that saving has something to write. I answer No to OK. That must produce a single Warning ending in "Save the network anyway?", leave the window open, and leave the file untouched. Answering Yes must accept the dialog and write the file. Conflicts are a warning here, not a hard block, because a user may mean to fix the SCADA side instead. Reading the saved file back with findRegisterConflicts at device type 7 must still give four conflicts, which proves the save does not silently drop or renumber the duplicates.

The register map opens modally from its own button. The test therefore schedules its checks with a zero-delay timer that retries until the active modal widget is a TFRegisterMap, and then accepts the dialog if it is still visible. Inside, the grid must start with a "First Register" column and have nine rows. Those rows are register 1, the three doubled blocks, the KAM block at 100-101, and one "(unused)" row covering 8-99. Only the conflicting rows are red. A conflicts label repeats the count.

The exports go through FileDialog, which now has an intercepted getSaveFileName. The interceptor records the suggested path, which should be the project directory plus "Plant1-registers.csv", and routes by filter to a CSV or a PDF path. The CSV must have a header and eight blocks, nine lines in all, and must leave out the unused range, because a spreadsheet or SCADA import wants real blocks only. It must contain "1,1,1,Node State,1,EFE,P 1,". The PDF must start with "%PDF-". While the dialog is up, I also grab a screenshot into docs/register-map.png at a fixed 1000 by 420 size, so the documentation image matches the real widget.

Two edge cases are worth keeping in mind. If reading the network fails, the read error should win over the conflict box, which the opening code in FormShow keeps as an else branch. And the counts stated here depend on the fixture helpers' register layout, so I should check how makeWired assigns the node state register before trusting the numbers.